The lock screen status bar keeps its own private copy of a rounded-rectangle path helper for the padlock and battery glyphs. The graphics layer now offers a shared one, so this local copy should go and the drawing should use the shared one. The label factory here should also return the strong reference that can never be empty, because the status bar's carrier and charge label members now use that type. The goal is less duplicated Cairo code and a clearer guarantee that these labels always exist, with no change to how anything looks.

Right now `statusLabel` builds a `UILabel` with `makeRef` and returns a `Ref<UILabel>`. The file also defines `roundedRectangle(cairo, x, y, width, height, radius)`, which traces four quarter-arcs as a closed sub-path. `drawPadlock` uses it once for the lock body. `drawBattery` uses it three times: for the outline stroke, for the fill level, and for the terminal nub. The CGContext header now declares `CairoAddRoundedRect(cairo_t*, CGRect, CGFloat radius)`, which does the same job as a closed sub-path. Keeping a second copy here only invites drift.

For the swap, each call becomes `CairoAddRoundedRect(cairo, CGRectMake(x, y, w, h), r)` with the same coordinates and radii. Those are 1.2 for the padlock body, 2.5 and 1.2 for the battery outline and fill, and 0.7 for the nub. Every call is still followed by the same `cairo_stroke` or `cairo_fill`. The header comment says the shared function caps the radius at half the shorter side, and that a radius of 0 or less gives square corners. The local helper did neither. Every rectangle here has a radius below half its shorter side; the smallest is the 1.5 by 4 nub with radius 0.7. So the clamp should not change the output. I'm relying on the header comment for that behaviour and not checking the implementation myself. I'll also confirm this file already sees the CGContext header; it uses cairo_t, so probably yes.

The status bar header now declares `carrier_` and `charge_` as `NonNullRef<UILabel>`. `statusLabel` therefore returns `NonNullRef<UILabel>` and uses `makeNonNullRef`. I'm assuming `makeNonNullRef` exists next to the `NonNullRef` class in the objc header, since other files already call it. Changing the factory is cleaner than converting at the call site, because `NonNullRef` converts to `Ref`, not the other way round. The method calls on `label` through `->` don't change. Returning a local is fine: even if the compiler does not move or elide it, the copy constructor just retains.

A test should render the status bar and compare it with the output from before, especially the battery and padlock pixels, to confirm the drawing has not changed. A unit test of `CairoAddRoundedRect` itself should cover a normal radius, one larger than half the shorter side, and zero, so the clamp and square-corner rules are pinned down.